The two weight-calculation windows, the single-shape one and the tabbed one, have no banner across their top, and their tab pages show no icons. Their look no longer matches the rest of the application. Both windows need the same banner across the top, and the tabs need icons. In the first window, the size panel must still show the window's own colour, not the banner behind it.

Right now the metrics header holds only the sizes of the controls in each window: lists, profile strip, tabs and grids. The constructors of WtCalcsFrm and WtCalcsFrmA place those controls straight onto the plain dialog. I want the two windows to share one banner height and one top offset, so kBannerTop and kBannerHeight are single shared values. The left edge and width differ between the two. Type 1 starts at kBannerLeft1 = -60 with a width of kBannerWidth1 = 7110, which is wider than kWidth1, so it overhangs by well over a thousand twips. Type 2 runs edge to edge from kBannerLeft2 = 0 across kWidth2, and I reuse kWidth2 rather than adding a new width constant.

In type 1 the size panel sits over the banner area, and a QFrame is transparent by default. I turn on autoFillBackground so the panel keeps the window colour instead of showing the banner through it. Both constructors also call SetTabIcons after their tabs are added. A test should check each banner's geometry and check that the size panel's background is filled.